Refined lexicon and grammar files are written through a free helper in the refinement steps, and every caller has to hand it the rule collection explicitly. The run that already holds the rules should own writing them out, so the refinement loop only gives a file name and whether it is the lexicon or the grammar. The atomic write and the error report on failure must keep working as today. The leftover word-lookup helper is also no longer wanted.

Today `refinementsteps::WriteRuleFile` takes a `KalRuleCollection`, a file name and a lexicon flag. It opens `fileName + ".part"` in binary, truncating mode and calls `OutputLexicon` or `OutputGrammar` on it. It counts the write as good only if the close leaves the stream without `fail()`. Then it renames the temporary file onto the target. If any of that fails, it deletes the `.part` file, flushes `std::cout`, and prints "Cannot write rule file" with the name and either `strerror(errno)` or "write error". `RefineEdit` and `RefineEditGrammar` both call it with `RC`. Passing the collection around this way splits knowledge of which rules belong to the run from the code that saves them. So I am moving the writing behind the run object, and the call sites become `m_Run.WriteRuleFile(name, lexicon)`. I will keep the temp-then-rename sequence and the exact message there, and not make a simpler direct write, because callers skip reloading when the write fails.

Once the helper is gone, this file no longer needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<fstream>` or `KalRuleCollection.h`. `<iostream>` stays for the printing helpers. `WordAt` goes too. I drop its `using` declaration in the loop, but I still need to search the project for other callers. Tests should check that a good write replaces the target and leaves no `.part` file. They should check that the lexicon flag picks the right output. They should also check that an unwritable path returns false, prints the message, removes the temporary file, and leaves `av.Check` at -1 without reloading.